When the VCO's pitch input is driven at audio rate, the per-sample process pass is slower than it has to be. The expensive step that turns CV into a frequency does not start until the knob and detune handling has finished, so nothing overlaps with it. Reorder the pass so the pitch work starts earlier, without changing any output values: frequency, detune ratio and the detune output must stay the same.

Right now process() reads cvIn->inValue only after the knob smoothing and the tuneCurve lookup. It then handles detune, and only after that checks whether cv differs from cachedCv and recomputes cvFrequency with std::pow(2.0, cv*10) * base. With audio-rate CV that pow runs on almost every sample, and it is the longest dependency chain in the pass. Because it comes last, the independent knob and detune work cannot overlap with it. If I read cv and compute cvFrequency at the very top of process(), the pow starts first and the rest of the work can run while it completes. cvFrequency is not used until f is formed, so this does not change the result. I will add a short comment explaining why the order matters, so nobody moves it back.

The detuneOut update is currently written in two branches. I can combine them: record whether detune moved and whether cv is new, recompute detuneRatio only when detune moved, and write detuneOut->outValue when either one holds. This gives exactly the same values as before, including the case where both change on the same sample and detuneOut ends up as dt*dt*0.2 + cv. A test should hold a fixed knob state and compare outputs across a CV sweep, both with detune moving and with it still, and check that detuneOut still follows cv when detune is static.